When the main window starts, the tray entry appears before its tooltip and popup menu are set. For a moment it has neither the "not checked" hint nor its menu. The entry should show up in the tray already fully configured.

At construction the window currently calls `tray_->SetIcon(app_icon_)` first and only then sets `kNotCheckedHint` and the popup menu. Setting the icon is what puts the entry into the tray, so the entry briefly exists bare. Some trays probably also pick up a hint set afterwards late or not at all. The intended order is hint and menu first, icon last. I'll move `SetIcon` after `SetPopupMenu` and note beside `SetHint` that this order is deliberate, so nobody "tidies" it back. Re-sending the hint after the icon is up would also work, but it is a workaround and keeps the bare moment.

I still need to check that the `TrayAdapter` implementations accept `SetHint` and `SetPopupMenu` while no icon is set: they should store the values and apply them when the icon arrives, not drop them or fail. The presenter is created after the tray setup either way.

A test with a recording fake `TrayAdapter` should assert that `SetIcon` is the last tray call in the constructor. It should also check that hint and menu are already `kNotCheckedHint` and `tray_menu_` when the icon is set.